Today the engine is tied to one OpenGL device. The main window is created with no regard for which renderer will draw into it. We want the renderer picked when video starts: OpenGL 3.3 if the window system offers a surface for it, otherwise a null device that draws nothing. The main window should then be created with the surface that renderer needs. The KORVEX_RENDERER environment variable ("gl" or "null") should override the choice, so the engine can run headless or in tests.

Right now CreateMainWindow starts video and reads the desktop mode, and DescribeWindow fills the WindowCreateInfo from the screen size and the windowed flag. Nothing decides the kind of surface the window carries. The GL backend assumes an SDL GL context and owns DeviceTexture itself. I am moving device choice in front of window creation. Once PlatformVideoStart and PlatformGetDesktopMode both succeed, I call SelectRenderDevice, and DescribeWindow sets info.surface from RenderDeviceSurface. Selection has to come after the video start, because only then can we ask which surfaces the window system offers. It also has to come before the window exists, because the surface kind can't be changed after creation. When video fails to start, the selection call is skipped. I still need to check what RenderDeviceSurface returns in that case, and whether the path goes on to create a window at all. A test should pin down three things: KORVEX_RENDERER=null produces the null device and its surface, "gl" is honoured, and with no variable set the engine falls back to null when the GL surface isn't offered.

On the same pass I am replacing the raw EngineCallLockInstance reference with HoldEngineCalls. It returns a [[nodiscard]] unique_lock, so the compiler warns if a caller takes the lock and drops it by accident. PumpMessages, RunEngineStartup and EngineShutdown each hold it as a const guard for the rest of their scope, so the locking behaviour stays the same.